A packed stream today is only a header (magic and size) followed by the payload. Nothing checks that what comes out is what went in, so damage that still decodes to the recorded size goes unnoticed. Joined files, as `cat a b` produces, unpack to the first file only, and the rest is silently ignored. I want packing to be able to append an optional checksum that old readers of the plain format never notice, and unpacking to verify it. I also want unpacking to optionally read stream after stream to the end of the input, the way gzip does, and to report leftover bytes that start no stream as damage. The defaults must keep today's format and behaviour exactly.

Right now the component reads through ReadInput and writes through WriteOutput, and both go straight to the stream or the file handle. Compress returns the header and payload bytes it wrote. Decompress decodes one stream and stops when the size in the header has been produced. Anything after the payload is never looked at, so there is nowhere to put an integrity check and no way to follow a second stream. The public interface says nothing about either.

I'll add a trailer after the payload and make it opt-in for writing. The plain-format reader stops once the header's size is reached, so a trailer placed behind the payload is invisible to it, and existing files and readers stay valid. Both new behaviours default to false in the component, which keeps the default output byte for byte as it is today. The callers that want the new behaviour turn it on: the CLI packer sets both, Pack gains a checksum argument that defaults to true, and Unpack always joins streams. Whatever the joining setting, a trailer that is present is still checked.

The hash has to be computed while the data moves, not in a second pass, because the input may be a stream whose length InputLength cannot give. So ReadInput feeds a TContentHash while packing, and WriteOutput feeds it while unpacking. The object lives behind a unique_ptr with only a forward declaration here, which keeps the trailer header out of this one. The harder part is that the decoders read ahead. The LZH bit reader pulls bytes in blocks and takes zeros once the input has ended. To find the trailer or the next magic, the bytes read past the payload have to go back. I'll add a small pushback buffer (FPending, FPendingPos) that ReadInput drains first. Consumed() is raw bytes minus what is still pending, so error messages can give an accurate offset. The bit reader also has to count its missed bytes, so I know how many of its buffered bytes were real input.

A stream can end exactly where the input ends, after the decoder has already swallowed the last bytes. For that case I keep the last 12 raw bytes in FLastRaw and check the stream against them. There is also a quirk in LZH: a stream of size 0 still holds the one item the encoder flushed. Today nobody cares. When joining, though, that item has to be read and dropped, or the next magic would be misread, so it gets its own step. ReadStreamEnd handles the tail of a stream: it checks the trailer if one follows and, when joining, reads the next magic into FMagicIn. A trailer that is cut short and a checksum that does not match each get their own message, and both go through ThrowDamaged. How a trailer is told apart from a following magic probably rests on its own layout in the trailer header, and that still needs a look.

The per-operation state has to be reset when an operation starts and cleared when it ends, so that one call does not leak pending bytes or hashing flags into the next. That means the pending buffer, the raw count, the last-bytes window, both hashing flags and the hash itself. StreamsRead and StreamsVerified let callers see how many streams were read and how many of them were actually verified, not just decoded.

Tests should pin down several things. Compress output with checksums off must be byte-identical to the plain format. The trailer must match the helper's WithTrailer for both codecs. A flipped payload byte must raise the mismatch message, and a truncated trailer must raise the cut-short message. Concatenated streams must join, including an empty LZH stream followed by another stream. Garbage after a stream must raise the offset message when joining and be left alone when not. The counters must report correctly for mixed input, where some streams carry trailers and others do not.